Reading the install directory the settings file stores for a profile, without creating a missing settings file, is written out twice: once in the command-line tool and once in the profile window. The two copies can drift apart. There should be a single shared look-up that both use.

Today the command-line tool has a local helper, installDirFromSettings, that calls readWholeFile on state.settingsPath() and passes the bytes to Settings::installDirIn for state.currentProfile. It returns "" when the file cannot be read. frmIndex::profileState does the same read inline. Settings::lookupInstallDir can't replace either one, because its header says it can create the settings file, and the tool must never create it. So I'll add a read-only look-up to the settings module, next to installDirIn, that takes the state and a profile file name.

I'm passing the profile name explicitly instead of reading state.currentProfile. That matches installDirIn, and both callers set currentProfile just before the call anyway. Then runShowOrSave uses it when request.installDir is absent, and the window uses it in profileState. The local helper goes away, and probably so do includes that no longer have a user. Edge cases: a missing or unreadable settings file, and no matching key, should both give "". Tests should pin that down, plus the rule that the last matching line wins, and check that no settings file is created.